The email and LDAP settings pages each declare their own edit-row struct and copy every row into generic edit rules by hand, setting up password fields in a separate step. The duplicated tables and loops should go, so that edit setup is described once and applied the same way on every page.

Right now g_EmailEditRows is an array of EmailEditRow: control id, limit, input type, char mask, mode and a password flag, ended by ctrlId 0. The email dialog's SetUpEdits walks it, pushes each row into a std::vector of EditRule, calls MakePasswordEdit for password rows, and hands the vector to ApplyEditRules. The LDAP page repeats the same struct and loop. EmailEditInputType also walks the table to look up an input type. The only thing EditRule lacks is the password flag, and that gap is why both pages carry a parallel struct.

I'll give EditRule a password member defaulting to false and have the shared ApplyEditRule call MakePasswordEdit when it is set. I'll add an overload that takes a ctrlId-0-terminated pointer, so the static tables can be passed directly with no intermediate vector. Then g_EmailEditRows becomes const net::EditRule[], the header declares it as qnk::net::EditRule and includes network_bindings.h, and EmailEditInputType's loop variable changes type. The initializers keep their six-field order and need no edit. A test should confirm that password rows still get the password behaviour and that the terminator stops the loop.